The test that launches a second process repeats the same start, wait-for-start and wait-for-first-line steps for the reading helper and for the program stuck at exit, differing only in the command and the expected line. That duplication should collapse into one path, with unchanged behaviour.

Today the launch has three branches. If `reading` is set, it starts this test binary with `--read-until-ended` and waits up to 30 000 ms for "reading\n". If `program` is "stuck", it starts STUCK_AT_EXIT and waits the same way for "up\n". Anything else starts KELVORAN_BINARY. The first two are nearly identical, so a change to one can easily miss the other. I will merge them into one branch for every program that announces itself once it is up. Only the start call and the expected line depend on `reading`, and the wait compares against "reading\n" or "up\n" to match.

The branch test becomes `program != u"window"` rather than a match on "stuck". This means the real window is the only case that skips the announcement. It also means a name other than "window" or "stuck" now reaches STUCK_AT_EXIT instead of the real binary. A reading row that names "window" now reaches the real binary instead of the reading helper. I still need to check that the data rows use only these names. A test should confirm that every existing row still waits for its own line and that the window rows are unchanged.